Paged column searches that the text index can count are slower than they need to be. Every page counts through the index again, even when the index has not changed since the last page. Each page also checks the rows it walks against the index, including when the walk is shorter than the match count and matching the rows directly would cost less. When only a few items match, they are still found by walking the column. Each page should cost less, and its results must still agree with what the plain statement finds, including when the index is brought up to date between the count and the page.

Today `SearchInfoList` builds two strings from the text index: `candidates`, a condition naming the index, and `counted`, a count statement. If either is empty, the page size is not positive, or website or system is not given, it falls back to `SearchList`. Otherwise it hands both strings to `IndexCountedSearch`. That function counts the column's rows with `CountForChoice` and lists plainly under `kIndexedSearchFrom / 10`. Otherwise it runs `conn().Count(counted)` and estimates the walk as last row × rows / count. It then either walks in `Info_Order` with the candidates condition or reads by key through `UnindexedOrder`. The count is just a statement, so nothing of what the index read survives to the next page, and the candidates condition always goes into the page query.

The cost comes from that shape. A single count string cannot carry the keys it saw, nor any way to tell whether the index has moved since. So I want `TextIndexCount` to return a `db::SubstringTally` instead: index keys, a mark, a correction for rows written since the last catch-up, and `others` for keys the index does not answer for. `db::CountThroughIndex` counts on one snapshot. It hands back the keys when there are at most `kListedKeys`, and keeps them on the connection under the mark, so an unchanged index is not read again. `SearchInfoList` then only tests `tally.keys` for emptiness. It still computes `candidates` for the fallback path. The header of `Information` needs the new signature and a forward declaration of `db::SubstringSearch`, and this file needs `schema/search_index.h` for `InfoTextIndex()`.

Inside `IndexCountedSearch` I keep the small-column shortcut and `kEntriesPerRow`. I add one case first: if the estimated walk is shorter than the count, matching the walked rows directly costs about what reading the index's copies would. So that page runs the plain ordered statement, passing along the known count.

When keys were listed, I build one in-list of them, with "null" if there are none. It is wrapped as a subselect on `tPtlx_Information` and unioned with `tally.others`, so the rows are read by key. Two or-ed lists would make the engine walk the column. I don't walk in order in that case: the walk length is only a guess, since matches need not be spread evenly, and reading a few known rows by key is cheaper.

When no keys were listed, I ask the engine for `SubstringCandidates`. Walking in order, I prefix it with a unary "+" so the engine does not use an index for it, because the keys only check walked rows. I also pass a search without the condition, so the index's copies are not read for rows the walk checks anyway. Reading by key, I pass the full search so only keys meeting the condition come back.

Listed keys belong to the index state they were read under. If a catch-up lands between the count and the page, the page could disagree with the count. So I loop: count, build the page, and return it if no keys were listed, if `db::IndexUnchanged` confirms the mark, or on the third attempt. A page without listed keys reads the index in its own statement, so it needs no check. The test should repeat one `SearchInfoList` call against the plain statement's result after typed changes, after a catch-up, and after both. That shows the page still agrees with the plain statement whether the index stays as it was or moves.